Two tests in the fetch test suite repeat the same setup step by step. Both make the single download connection busy with one slide whose bytes the display holds back. They then ask for a second slide, which has to wait for that connection. The only differences are the hard-coded held filename and the slide numbers. This duplication makes the tests harder to read, and it invites the copies to drift apart, for example a filename that no longer matches its slide number. I want this setup stated once, so tests that need a download waiting behind a held image can say so in a single step.

Today ARestartFromZeroLeftTheOldPartialCounted and PartialFileShorterThanTheOffsetRestartsFromZero each install a fetch script on transfer. The script sets answer.hold when request["filename"] equals a literal path, either "/F/0003.jpg" or "/F/0005.jpg". Each test then fetches that slide and expects false, waits for two fetch headers, and fetches a second slide, expecting false again. Finally it runs until the retrieve request operation queue holds two operations. After that, each test tampers with a partial file and releases the fetches.

I will pull this sequence into a protected helper on the FetchTest fixture. It takes the held slide, the waiting slide, and the number of data connections made before. The "before" count matters because waitForFetchHeaders expects a running total. Both tests currently wait for 2, so each will pass 1, and the helper waits for connectionsBefore + 1. A later test that has already opened connections could then reuse the helper. I keep the parameter explicit because guessing the count from state would hide the dependency.

I will build the held path with KVPPTRemoteFilePath("F", held) rather than formatting "/F/%04d.jpg" myself. That ties the comparison to how the engine names remote files, so a change in naming cannot quietly stop the hold from matching. I assume it produces exactly the strings the literals use now, since the filenames the fetch script receives come from the same naming. That still needs a quick check. The lambda captures heldPath by value, because the script outlives the helper's stack frame.

The helper uses ASSERT_TRUE internally, and gtest fatal assertions only return from the current function. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed wait would let the test go on and resize files or release fetches in the wrong state. The EXPECT_FALSE checks on the fetch results stay non-fatal, as they are now. The slide folder stays fixed at "F", since both users need only that folder. Widening it can wait for a caller that needs it.

No production code changes. The tests themselves are what verify the refactor: both should still reach three successes after the partial file is shrunk and the fetches are released. If the constructed path differed from the old literal, the hold would not engage and the queue would never reach two operations, so the runUntil inside the helper would fail loudly rather than pass by accident.